The measurement executors for battery voltage, panel temperature and calibration each hand the raw destination word and its operand code to the store routine on every value. That routine then has to work out the target address again for each write. Calibration writes many values into one destination, two per range plus one per excitation entry, so it repeats this work and never checks the whole block it will fill. I want the destination resolved once per instruction, using the general operand rules and the number of values to be written. Stores should then go to that resolved address.

Today ExecBattery, ExecPanelTemp and ExecCalibrate all call StoreMeasuredValue with r.destination, r.destinationCode, an index and the float. The store routine probably decodes the operand code into a logger address on each call. For battery and panel temperature that happens once, so only consistency is at stake. ExecCalibrate is different. It writes two values for every entry up to kCalibrationRangeCount. For ranges whose flags are zero both values are MissingValue(), and otherwise they are the offset counts (or MissingValue() when there is no offset) and the gain. It then writes one more value per excitation entry. Every one of those calls decodes the same operand again.

The root issue is that destination resolution sits inside the per-value store path rather than at the instruction. Resolving inside the store means the resolver only ever sees one element at a time. It cannot treat the destination as an array of a known length. The general operand handling can take a count, so I want to call it through the general operands header and then pass StoreMeasuredValue an already-resolved LoggerAddr plus the index. For calibration I resolve once before the loop with r.valueCount. For the two single-value instructions I resolve inline without a count.

I considered leaving StoreMeasuredValue's signature alone and adding a caching layer inside it. That would hide a per-call decode behind state and still never see the full span. Moving the decode to the caller is simpler and makes the element count explicit where it is known. While touching the calibrate store, I also pull the offset expression into a local named offsetCounts. The conditional inside the call was hard to read, and behaviour does not change.

There are edge cases. In ExecPanelTemp, the else branch that updates gLastPanelTemperature when there is no statement must stay untouched. Resolution only happens on the hasStatement path. ExecBattery likewise resolves only when r.hasStatement is nonzero. In ExecCalibrate the resolution happens after the early return on a null raw pointer, so no work is done for a missing measurement. One thing still needs a look: whether r.valueCount actually covers two per range plus the excitation count. If the compiler computes it differently, the span check would disagree with what the loop writes. The excitation loop writes to gExcitationCalResults directly as well, and that stays as it is.

Other work follows. StoreMeasuredValue's declaration and body must change to take a resolved address, and every other caller in the project must be updated the same way. I still need to search for them. A test should run calibration with a mix of flagged and unflagged ranges and some excitation entries. It should check that the values land at consecutive indices from the resolved destination in the same order as before: offset counts or missing, then gain, then excitation values. Battery and panel temperature outputs should still land at index zero of their destination. Without a statement, the panel temperature should still only update the cached global.